The looping video pipeline can only be started by setting several properties one at a time: start position, mute, frame size, source, then active. Any of these setters may build the pipeline early, and errors come only as an error-string change that callers must filter for emptiness. Starting playback should take a single call with file, size, mute and start position, and a start failure should reach the caller as one failure notification.

Today main calls startFrom, setMuted, setFrameSize, setSource and setActive in that order. The source, active and frame-size setters feed update(), which builds the pipeline once m_active, a local-file source, a non-empty frame size and an empty error string all hold, and tears it down otherwise. This leaves an implicit ordering contract. Failures go through setErrorString and errorStringChanged, so main has to connect a lambda that ignores the empty string. The property machinery, with sourceChanged, activeChanged, restart and SinkContext, looks like it was built for a bound front end, and this program does not use it.

I will replace the setters with play(file, frameSize, muted, fromMilliseconds). It does nothing if a pipeline already exists or the size is empty. It clamps a negative start to zero, builds the pipeline, and emits failed with the Status error if the build fails, so main can connect failed straight to fail. setFrameSize and setMuted remain for live changes. setFrameSize now ignores empty sizes. The other callers of the removed setters and of restart still need a look. A test should check three things: a bad file path produces exactly one failed signal, a second play call is ignored, and playback starts at the requested offset.